The key dialog (the modal progress window with a Cancel button) has a fixed size taken from its layout. When the caption is long, the title bar cuts it off, because the icon and the window buttons take up part of a narrow frame. The dialog also shows no program icon, unlike the main window, which now carries one. The dialog should be wide enough to show its whole caption next to the icon and the buttons. It should show the program icon. The progress bar and Cancel button should keep their margins at the new width.

Today TKeyDialog sets the caption as the window title and calls setFixedSize with the layout's client size. The progress bar uses the layout's rectangle, and Cancel sits at the layout's point with a 75 by 25 size. Nothing takes account of how wide the caption is, so a long caption in the title font is clipped by the window manager. The dialog also sets no icon of its own. The new ProgramIcon helper exists now, and I can call setWindowIcon with it right after setting the title.

For the width, I measure the caption with QFontMetrics in the system title font from QFontDatabase::systemFont(TitleFont), made bold, since title bars usually draw in bold. I add a fixed allowance of 112 pixels for the icon and the buttons on either side. It is a guess about the decoration, not a value the window manager reports. Another route would be to give the dialog a minimum width and let a layout grow it. The dialog places its widgets by absolute geometry, though, so I keep that style. The amount the client must grow is the title width minus the layout's client width, clamped at zero so a short caption leaves everything exactly as now. I add that amount to the fixed size. I widen the progress bar by it on its right edge, and I move Cancel right by the same amount, so both keep their right margins. The progress bar's left margin does not change.

Edge cases: an empty caption gives only the allowance, which is probably narrower than the client, so the extra is zero. A caption that is already shorter than the client changes nothing. The measurement depends on the platform font, so a test should not assert exact pixels. It should check that a long caption makes the dialog wider than layout.client, that the right-hand gaps of the progress bar and Cancel stay the same, that a short caption keeps layout.client exactly, and that windowIcon() is not null.